The sound tests should not depend on the SDL_mixer headers or query the mixer directly. They should check behaviour only through the sound library's own calls, so the test build does not need SDL_mixer available and is not tied to one mixer backend.

The test file includes SDL_mixer.h for one reason only: the VolumeReachesTheMixerClampedNeverWrapped test. That test calls FSOUND_SetVolume(FSOUND_ALL, …) with values from -256 up to 511. It then reads Mix_VolumeMusic(-1) and expects it to land within 0.5 of the value clamped to 0–255 and scaled by MIX_MAX_VOLUME/255. Every other test sticks to the FSOUND calls, SoundStreamsOpen and similar helpers. This one test reaches past the library into the mixer's internal state. That pulls the mixer header into the test build and ties the assertion to how one backend represents volume.

One option is to keep the clamping check by giving the library a way to report back the volume it applied. But that would add public surface just to serve a test, so I am dropping the test and the include instead. The cost is that clamping of out-of-range volumes, both negative and above 255, loses this direct check. I still need to see whether that behaviour is worth pinning some other way through the public API. The remaining tests should build and run unchanged without the header.